JSON output of the table run is slower than it needs to be on large inputs. For every row, the writer rebuilds the same per-column input keys: the quoted, escaped header name with its separator. It also formats the row number through a temporary string. The header names never change during a run, so this is repeated work and extra allocation on the hot path. The JSON text must stay byte-for-byte identical, but writing each row should do only the work that actually varies from row to row.

Today WriteJsonRow loops over columns_ for each row. It emits ", " before every column but the first, calls AppendJsonString on columns_[i].header, then appends ": " and the escaped cell. Headers are fixed once the header has been read, so escaping them again on every row is pure overhead. The row number goes through std::to_string, which builds a temporary std::string per row.

I'll build the keys once, at the point where the JSON list is opened (the branch that writes '[' and sets json_list_open_). There, for each column, I start a string with ", " if the index is above zero, or empty otherwise. I append the escaped header through the existing AppendJsonString, then ": ", and store the result in a new json_keys_ vector. The row loop then just appends json_keys_[i] before the cell. That keeps the escaping logic in one place rather than writing a second key formatter. For the number I use std::to_chars into a 24-byte stack buffer, which is ample for any integer, and append up to the returned ptr. That needs <charconv>. The literal pieces become string_view appends.

The keys must be built only after columns_ is final and before any row is written. Doing it in that same branch ties them to JSON output only, so CSV and other formats are unaffected. A test should compare full JSON output against the current behaviour, covering headers that need escaping (quotes, backslashes, control characters), a single-column table, the first row versus later rows, and large row numbers.